Setup has three gaps. First, the installation folder is taken exactly as typed, although the uninstall log and the menu entries' Exec lines are built from it. It should become an absolute path in plain components: relative input resolved against the working directory, a leading `~` expanded to the home directory, and dots, doubled slashes and trailing slashes removed. Second, without a reachable display Setup should not abort inside Qt. It should explain the failure on standard error and in its log, then exit with 1. `--help` should print usage and must not be read as an uninstall argument. Third, the multicast page needs a stream key field that shows dots and refuses keys the programs cannot read.

Today the folder page probably copies the typed text into `install_folder` unchanged. Anything built on it inherits that form: records in the uninstall log and `Exec` lines in menu entries. A relative path means something different once the uninstaller runs from another directory. The replay side now confines its work to a scope of installed folders (`ReplayScope` with `I` and `G`), so spellings like `/opt//x/./y` or `a/../b` would not compare equal to the folder that was really installed. That makes normalizing at the page the right place: one canonical string flows into everything downstream.

I want lexical normalization, not a realpath-style resolve. The folder usually does not exist yet when the page is accepted, and resolving links would change what the user chose. So `/opt/x/..` becomes `/opt`, and `/../x` stays clamped at the root as `/x`. `~` and `~/apps` expand from `HOME`. `~other/apps` is not a user lookup; it is an ordinary relative name under the working directory. A path with spaces must come through intact. The root itself maps to the empty string, because an empty folder already stands for the root elsewhere, and empty input stays empty. The test changes into a temporary directory and sets `HOME` to a fixed value, so every expectation can be computed. It must restore both afterwards, because the process is shared with other tests.

For the display problem, the Qt application probably gets constructed with no usable platform. Qt then aborts, leaving no trace in Setup's own log and exiting with an unhelpful status. I plan to check the desktop condition up front, through the same assertion-style failure the rest of the code logs. The log should then say "ASSERT(desktop) failed" with an "in module [setup/setup:" line, and the output should say "The (desktop) condition failed at" followed by the module, with exit status 1. This has to hold in four situations: an unanswered `DISPLAY`, no display variables at all, an explicit `QT_QPA_PLATFORM=xcb`, and the `-uninstall` mode. `--help` must be recognised before the argument count decides on uninstalling, exit 0, and write nothing to the log. The help text should name where logs go: `Setup-YYYYMM.log` beside the program, and `~/.local/state/orvane/`.

The process test copies the binary into a temporary package folder and runs it from `/`. That proves the log lands beside the program and not in the working directory. It clears `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` so the host session cannot leak in, and points `HOME` and `XDG_RUNTIME_DIR` at the package folder. The log name comes from `date +%Y%m`, so a run straddling a month boundary could read the wrong file; I accept that small risk.

The stream key field on the multicast page should start empty and use password echo. It should accept up to 259 bytes and refuse 260 with "The stream key may hold at most 259 bytes.", keeping the page open and leaving `stream_key` empty. That matches the limit the connection dialog enforces on its own key field, so whatever Setup writes can be read back. The test covers 0, 258, 259 and 260 bytes. It answers the message box to capture its text and rejects the page after a refusal. It also sets a fixed executable path, probably because the page consults the program location.

Beyond the tests, this work touches the folder page's accept, Setup's startup path and argument parsing, the help text, and the multicast page's layout and accept check. The uninstall replay scope should be reviewed to confirm it expects the normalized folder form.